The skin checker only reports findings. Callers and tests cannot see which images it actually read, how it meant to cut them, or whether they are transparent. That information should be available after a run. The broken-skin fixture for "transparent image without magenta corners" should exercise only the missing-corners case.

Right now each image use (where it is named, its section, the trans key, the value, the entry, the frame count, whether it is cut or stacked, its margins and the trans flag) lives in an ImageUse that is private to the checker. CheckImage inspects it and then drops it. I plan to move that struct out to a public SkinImageUse. CheckImage will push every use that has a non-empty value into uses_, and a Uses() accessor will return them. Every signature that took or returned ImageUse then has to use the new type, including Use, CheckFrames and CheckCorners. The struct probably needs a home in the public header.

Once tests can walk the recorded uses, the mincaption replacement in the "transparent image without magenta corners" case matters more. An 8×8 black bitmap is probably too narrow for the frames and margins that mincaption is cut with. Widening it to 40×8 keeps the case focused on corners and lets it still expect no finding (nullptr). A test should pin that this case stays free of findings, and that the uses list contains the recorded entries.